Several source files no longer match the project's formatter settings. Some calls are wrapped early even though they would fit on one line at the configured width. Some switch statements put each case label and its return on one line, and some initializer lists are packed unevenly. Any developer who runs the formatter gets a large unrelated diff, and that noise buries real changes in review. Please bring the settings code, the block codec code and its tests in line with the formatter. Behaviour must stay exactly the same: only whitespace and line breaks may change.

The settings file builds its field table in `BuildSpecs` from helper calls like `Edit`, `Combo` and `Picker`. Many of these calls are wrapped after three to six arguments even though the whole call fits on one line, or on one continuation line after `v.push_back(`. The same happens in `ResetToDefaults`, where the `same` comparison spills onto a third line. In `CheckGprsTimeLimit`, the `if (m_ui)` guard puts its single `ShowMessage` statement on its own line. So the wrapping was probably done by hand or under an older, narrower setting, and the formatter now lays it out differently.

The codec file and its tests drift the opposite way. Switches in `RunEncoder`, `BlockAddress`, `BlockUsedLength` and `DecodeBlock` keep `case X: return y;` on one line, which the formatter splits. Some test expectations run well past the width. The `SensorControlNames` and float-case initializer lists are column-aligned in a way the formatter does not keep. Neither direction is a logic problem. The code simply does not match what the formatter produces under the current settings.

I run the formatter over the affected files rather than fix the spots I notice by hand. Hand edits would likely miss places and start drifting again. A single mechanical pass gives output the next run leaves alone. I also keep the formatter settings as they are. Tuning them to match the existing layout would mean allowing short case labels and keeping the narrow wrapping, and the mixed state shows the current settings are the intended ones. The price is a few less readable results, such as `SensorControlNames` becoming one element per line. I accept that for consistency.

Several lines hold Chinese string literals inside `QStringLiteral`, for example the sensor limit captions and the out-of-range message. Where these end up against the width depends on how the tool counts columns for multi-byte UTF-8. I need to check that the files are saved as UTF-8 and that the result is stable on a second run. The trailing comments in `DecoderStopsAtImpossibleTime` were hand-aligned and will probably be realigned, so I confirm the comments survive intact. Joined lines must keep every argument, in particular the default "5807" for `edt_setpwd` and the `F::SignedDecimal` and `F::Digits` filters.

Nothing outside formatting should change. No identifiers, literals, argument order or control flow may differ. The `continue` and `break` paths in `CheckGprsTimeLimit` keep the same structure. The `return {};` and `return 0;` fallbacks after the switches stay in place. If other files in the tree show the same drift, they probably belong in the same pass so the formatter leaves the whole tree unchanged. Those files still need a look.

No new test is needed. The existing ones, such as `SensorEntryExample`, `FullWidthPhoneNumberHasNoTerminator` and `SystemBlockDefaultsAndExceptions`, must pass unchanged, because they exercise exactly the code being reflowed. Beyond that, running the formatter a second time over the touched files should change nothing. A format check in the build or review process would keep the drift from coming back.